When a stop is requested but the job has already failed on its own (say, the port never opened), the run still reports the stop's exit code and stop text. The real failure is hidden. The job's own failure should be reported, in both the upgrade run and the station units.

In UpgradeRun::OnJobEnded, any non-success end with a non-None stop_cause gets StopCode() and has StopText() put in front of the error. A PortNotOpened or other self-inflicted failure that happens to come after a stop request is therefore reported as a stop. StationUnit::OnJobEnded has the same flaw in another form. It stores a precomputed stop_code and uses it in place of any non-success exit code.

I want the end reason to decide. The code will come from JobEndExitCode(reason, stop_cause) with no override afterwards. The stop text will be prepended only when the reason is Stopped or TimedOut. StationUnit will keep the StopCause, not an int, so it can pass it to JobEndExitCode too. I still need to check that JobEndExitCode maps Stopped and TimedOut with a cause to the stop's code, because StationUnit used to pass StopCause::None. A success after a late stop still stays a success. Tests should cover three cases with a stop requested: a PortNotOpened end keeps the port code and text, a Stopped end gets the stop code and text, and a Success end stays a success.